Vendors and customers share a set of fields: division, country, phones and contacts, credit currency, tax type and user levels. Each import writes these through the older put helpers. The rules can drift apart, and the imports now mix two ways of writing fields. The shared fields should be defined once and documented, and written the same way the rest of the record is.

Today importVendors fills S_VENDOR with the free helpers from master_data_fields.h: putNumber, putTrimmed, putFlags, putPhonesAndContacts, creditCurrency and kAllUserLevels. The customer import probably does the same for the partner half of its record. Salesmen and group templates are moving to FieldWriter, which the item imports already use; it belongs to one target alias and looks up field positions itself. I want the vendor/customer overlap written through that same writer. I'll declare one shared routine in this header, taking a FieldWriter and the TemplateRow, and include field_writer.h here so callers have the type.

I'm keeping it a free function next to the imports instead of a FieldWriter member. FieldWriter is generic, and these rules are master-data knowledge. The documented rules: DIVISI_ID comes from DIVISI, or 0 when that column is absent. NEGARA is 1. MU_CREDIT is the column when it is present and non-zero, otherwise 1 (the local currency). PPN_TIPE is 0. USER_LVL allows all thirty levels. Vendor-only fields such as MU_BELI still need checking in the vendor import.

Tests should cover:
- a row without DIVISI,
- a row without MU_CREDIT,
- a row with MU_CREDIT set to 0,
- identical shared fields written for a vendor and a customer.

The customer import must switch to the new routine. Whether master_data_fields.h still has users also needs a look.